The import-safety test that makes the disk refuse ticket 7 opens zabowin.db directly through SQLite to install a refusing trigger. The test suite now also has to run against a PostgreSQL head office, and there this test cannot set up its failure at all. What is wanted is for this test to arrange the refused write on whichever backend the records are kept in. It must still check that the first failed write takes the whole run back, so that this guarantee is covered on both backends.

Today the test closes the RecordStore, calls sqlite3_open on "zabowin.db", and creates a BEFORE INSERT trigger on DEBIT that raises ABORT when NO_TICKET is 7. This ties the file to sqlite3.h and to a local database file. On a server-backed office there is no such file, so the trigger would land in a stray SQLite database and the import would never be refused. Related tests that hold the records for writing have the same coupling and need the same treatment. I am moving all of them to a shared helper that acts as a second workstation on the same head office: testing_support::OtherWorkstation in tests/other_workstation.h. Its exec runs raw SQL and its on_postgresql says which backend is in use.

A portable statement does not exist for this, because trigger syntax differs too much between the two. On PostgreSQL I create a plpgsql function that raises 'refused', then a FOR EACH ROW trigger on "DEBIT" with WHEN (NEW."NO_TICKET" = 7) that executes it. Identifiers are quoted there because the tables keep upper-case names. On SQLite the existing trigger text stays as it is. The statements are sent in a single exec call, so exec probably has to accept several statements on PostgreSQL. That needs a check in the helper.

The helper object is scoped, so its connection is closed before the import reopens the store. That keeps the SQLite case the same as before. The assertions after this point stay unchanged: tickets 5 and 6 must be taken back, and nothing from the run may be left on either backend.